The end-to-end GUI tests have become hard to read. Every place that asks the page something through JavaScript repeats its own waiting code, and each does it differently. One test smuggles the answer out through the object's name. Another keeps a callback that writes to a local variable. Small helpers exist that are used only once. Typing an address is spelled out as three steps each time. The formatter breaks the data tables into unreadable fragments. The download test also repeats checks that other tests already own. The suite should say what it tests, plainly, and check each thing in one place.

Today each JavaScript round trip in the fixture is written out by hand. `pageText` and `userClick` each build a shared optional, call `runJavaScript` and wait up to 5000 ms. The silent-dialogs test stores its result with `setObjectName` and polls `objectName()` for up to 10000 ms. `findCountsAndWrapsAroundThenSaveAsPdf` captures a local `expected` by reference and polls with `QTRY_VERIFY`. That last form is fragile. If the answer arrives after the test function has returned, the callback writes into a dead stack frame. The shared-optional pattern exists precisely so a late answer "finds its place".

I want one helper, `js(script, timeoutMs)`, that does the shared-optional wait once and returns the QVariant. It returns an invalid variant on timeout. `pageText` becomes a one-liner over it. `userClick` turns the result into a list and checks that it has two entries. On timeout the list is empty, so the comparison fails as the old `QVERIFY` on the wait did, and it also catches a malformed answer. The dialog test becomes a direct `QCOMPARE` with the 10000 ms timeout passed through. The find test becomes `js(...).toInt()` with a plain `QVERIFY(expected > 1)`. A timeout yields 0, so that check still fails rather than passing silently. I considered keeping callback-style calls with `QTRY_*` polling. That is the very variety I am removing, and it keeps the lifetime hazard.

The opposite cleanup applies to `textsOf` and `visibleWindows`. Each has one caller, so a reader jumps away to learn something three lines long. I inline them. The dialog-text collection goes into the `whenDialogShows` lambda. The window count becomes a `std::count_if` with `std::mem_fn(&QWidget::isVisible)`. Going the other way, Ctrl+L, type, Return appears three times in the real-program tests, so a static `typeAddress` earns its place. The F6 variant stays spelled out, because it tests a different key.

The data tables for the context menu, unreachable pages and permission answers read best one row per line. clang-format wraps the `<<` chains at arbitrary points. I wrap those tables in `clang-format off/on` rather than fight the formatter's settings. The same treatment goes to the matching tables in the other test files. In one of those, the single-use `pick` helper is folded into `choose`, for the same reason as here. The brace-only loop over menu actions loses its braces.

`downloadsArriveOrLeaveNoFile` currently loops over two expected names to check the "(1)" renaming. It also watches the engine's partial file appear and vanish on cancel. Free-name choice belongs to the download handler's own test. The partial file's removal is covered there and, on the real engine, in `aSignalClosesOverDialogsAndDownloads`. So I keep one download of `Harlund-Setup-4711.exe` with its body checked. The entry count for the large download then drops from 3 to 2. I leave a comment saying where the removed checks live, so nobody thinks they were lost. The large-download checks stay: the percent state, cancel, "Abgebrochen" and the unchanged URL.

To verify, the whole suite should run as before, with every JavaScript-dependent assertion still failing on timeout rather than passing vacuously. That holds if `js` returns an invalid variant, which converts to an empty string, list or zero. I should still look at whether the handler test really covers the "(1)" naming. If it does not, the coverage I drop here needs a home first.